Two storage-report tests repeat the same block almost word for word. One checks that remembered totals and sizes are taken as they are. The other checks that a recent or unsettled directory keeps only its files' sizes. In each, the block stats the seals directory and a known seal file, records a made-up total of 12345 bytes and a size of 77 for that file, and saves the totals. The copies can drift apart, and they hide what each test is about. I want the setup written once, with a plain statement of what it remembers and why those figures were picked, and both tests kept as they are.

Each test opens a `dir_totals::DirTotals` on the totals path. It stats `zelk / "seals"` and the known file under it, then calls `record` for "seals" with `stat_cache::Stamp::of` the directory, a total of 12345, and one entry keyed by `DirTotals::file_key(known, inode)` at 77, then saves. The only difference is that the second test passes `settled` through. The first test leaves that argument out, which probably means `record` has a default of true. The numbers are picked so no real walk could produce them. That way the reported `seal_bytes` shows whether the walk took the remembered total (12345), took the remembered file size (77), or walked the files itself.

I'll move this into a free function, `remember_seals(zelk, totals, known, settled = true)`, placed just before the first test that uses it. A comment will say what it records and why the figures are odd. Keeping true as the default lets the first test call it without the flag, as it does today. I won't build a fixture class or parameterize the two tests into one. They check different things, and the setup is the only part they share. A plain helper next to them is also how the neighbouring test files handle this kind of repeat, for example a small helper returning a file's inode, or a named struct for shared table cases.

There is one catch. Inside the helper, `ASSERT_EQ` only returns from the helper, not from the test. In the old inline block a failed stat stopped the test. Now the caller goes on to open the totals and scan anyway, which likely fails further down with a confusing value. The helper returns void, which `ASSERT_*` requires. That is acceptable because a failed stat here already means the test is broken. If it matters, the calls could be wrapped in `ASSERT_NO_FATAL_FAILURE`, but I don't think that's needed. The call has to stay at the same point in each test: after `wait_for_next_second` and the put, and before the second wait in the settled loop. Otherwise the stamps would change.

No new test is needed. Both existing tests must still pass with the same expectations: 12345 for the unchanged directory, and 77 for the recent or unsettled case across both values of `settled`. That shows the helper records exactly what the inline blocks recorded.